The reading API that the data-command tests call is being reorganised. The single range-reading header is going away in favour of separate headers for point reads, series reads and window reads. The read functions will also stop taking a bare numeric series id and instead take a series that has already been looked up in the block list. This test file still uses the old header and passes raw ids, so it will stop building. It needs to compile against the new API and check exactly what it checks today.

Right now this test includes `Velkorn/read_range.h` and calls the engine readers directly to cross-check the web commands. `velkorn::GetValueAtTime(db->GetBlockList(), 1, m * kMs + r, {}, false)` reads back the stored record for series 1. `GetCP(db->GetBlockList(), 1, ...)` builds the record pointer that `getCP` should return. `AddRowTypesValuesAndQuality` uses the same call to inspect the raw stored bytes and to confirm that series 4 received nothing after a refused row. Every one of these passes the series id as a plain integer.

The cause is the API change. The readers now expect the series to be resolved once against the block list, and that resolved handle is passed in place of the id. The old header is being split three ways. I don't want to work out which pieces this file needs call by call, so I'll include all three: `read_point.h`, `read_series.h` and `read_window.h`. That keeps this file in line with the other tests getting the same edit.

For the id argument, I could look the series up by hand at each call site. The other test files are converging on one shape instead: `Resolved(bl, id)` passed where the id used to go. I'll use that same helper here so every test reads the same way and any future change to resolution happens in one place. The helper is probably provided by the shared fixture. I need to confirm it is visible from this test's fixture. I'll call it inline with `db->GetBlockList()` rather than caching a handle, because resolving per read matches what the old id-based calls did.

The edge case I care about is series 4. Its row is refused and never written, and the test expects `GetValueAtTime` to come back empty. So resolving an id with no data must give something the reader treats as "nothing there". It must not fail or assert inside the helper. That behaviour still needs a look. If resolving an unknown id errors out, the `EXPECT_FALSE` could pass for the wrong reason, or the test could crash. Series 1 and 2 use different time modes (milliseconds plus remainder, versus a full nanosecond time). That is decided by the series configuration, not by how the series is looked up, so the resolved handle should carry the same behaviour. I'll check that the expected times still match.

The test expectations stay as they are. Stored times must equal `m * kMs + r` and `e`. The raw value for series 3 must be the float 1.0 bytes. The CP string from `getCP` must equal the pointer from `GetCP`. Series 4 must stay empty. If any of these shift, the new resolution path differs from the old id lookup, and that is worth catching here. The sibling tests (read commands, blob, stress) need the same include and call-site updates. This file only has to build and keep passing with unchanged assertions.